Opening a database blocks forever if some other process keeps holding the share-mode gate lock on the file. Any process that can read the file can take that lock, so one stuck or hostile process can freeze every later open with no error and no way to recover. Opening should instead wait only a bounded time for the gate. If the gate stays taken, the open should fail with a sharing-violation error that explains the database is in use by another process.

Right now PublishShareMode takes the gate byte at kReservedLockOffset + kGate by calling SetOfdLock with wait=true. That issues F_OFD_SETLKW, which blocks for as long as any other descriptor holds a conflicting lock on that byte. A normal open keeps the gate for only microseconds, so blocking looks harmless. But the lock type depends only on whether our descriptor is writable, and a reader can place an F_RDLCK on the byte. A writer then waits on it indefinitely. Nothing bounds that wait.

I'm dropping the wait option from SetOfdLock entirely, so every call uses non-blocking F_OFD_SETLK. The gate is then polled in a loop with a short SleepMs(2) between attempts, up to a deadline computed from TickCount64() plus kShareGateWaitMs. That needs the Clock header. I considered an alarm-interrupted SETLKW, but it drags signals into a library, so polling is simpler. The poll interval is small because real holders release almost at once.

Only EAGAIN and EACCES mean "held by someone else" and lead to a retry. Any other errno still throws the existing "lock share mode of" OsError right away. Past the deadline, I throw OsError with kSharingViolation and a message that names the wait in whole seconds, derived from kShareGateWaitMs / 1000. The deadline is checked after a failed attempt, so at least one try always happens. Other callers of SetOfdLock probably never passed wait, but that still needs a grep.

A test should hold the gate byte from a second descriptor or process and check two things. First, the open fails with the sharing-violation error after roughly the configured time. Second, a gate released partway through the wait lets the open succeed.